The combo-style input boxes above the entry grid have several gaps. They accept characters that the field's code page cannot encode, and the text is silently damaged when it is written back. When the field's font charset changes, the box keeps its old Unicode text and no longer matches the bytes it stands for. Nothing lets the editor tell whether a box's text came from the row or was typed. Alt+Down opens the drop-down, and then its key release also fires as an ordinary key release. Callers also need a way to swallow certain keys before the box handles them.

Today ComboEdit is a thin QLineEdit. It has a trailing arrow action that emits buttonClicked, Alt+Down does the same from keyPressEvent, and every non-autorepeat release emits keyReleased. It keeps no idea of what it was filled with and does no validation. So the editor cannot tell a user's edit from a refill, and it cannot refuse characters outside the field's code page. The header changes for the main form describe stale-box detection, writing boxes back to rows and reporting unencodable characters, so the box has to carry that state.

For the baseline I track the last text that did not come from the user. textEdited fires only for the user's own edits and comes just before textChanged. I set a userEdit_ flag there, and in textChanged I copy the text to base_ only when that flag is clear. I prefer this to overriding setText, which is not virtual. fill() sets the text and the base together for explicit refills. setCharsetSource installs a CodePageValidator driven by a callback, so the box always asks for the current charset. The validator's refused signal is forwarded as encodeRefused, and the form can then report the problem.

setShownCharset re-expresses both the current text and base_ in the new charset. It encodes with the old code page and decodes with the new one, and keeps the text unchanged if encoding fails. base_ has to be converted before fill() overwrites it, then restored, so a user's unsaved edit stays marked as an edit. If the charset is the same, the call returns at once.

For keys, an optional keyGuard_ runs first and eats the event if it claims it. When Alt+Down opens the drop-down I remember the key in buttonKey_. The matching release then clears it and is not emitted, so listeners do not act on it. Tests should pin down several things. A programmatic setText updates the base but typing does not. A charset switch keeps the edited/unedited state. A character the code page cannot encode is refused and the signal fires. The Alt+Down release is suppressed once, and later releases are emitted as before.